The SQLite and PostgreSQL datasets each carry their own copy of the code that matches a detail query's ":MASTER_FIELD" parameter to a field of the master dataset, including its error message. That copy should live in one place, so that both drivers accept the same parameter names and fail the same way.

Today TSqliteDataSet::SetMaster and TPgDataSet::SetMaster run the same loop body. Each builds the prefix from the master's name plus "_". It checks that the parameter is longer than the prefix plus one and that the text after its first character matches the prefix case-insensitively. It then looks up the rest with FindField, and when no field turns up it calls FailDataSet with the "names no field of master dataset" message. The only real difference is where the names come from: sqlite3_bind_parameter_name, with "?" for unnamed parameters, against FParamNames. I'll put the body into a shared free function beside FailDataSet, declared in the shared header, which takes the detail's name, the master by reference and the parameter text.

The behaviour should stay exactly the same. A bare "?" or a parameter that is only the prefix still fails, and the error text keeps its "(write :MASTER_FIELD)" hint. Tests should pin down a case-insensitive match, the error naming the detail dataset, and a wrong prefix being rejected, for both drivers.